The pretty-printer accepts objects nested to any depth, but the service only ever stores an object of numbers and objects of numbers. Deeply nested input should be rejected early, so a record nested thousands of levels deep costs no more than its own size to handle.

Right now `object(int depth)` only checks that it can take an opening brace. It then writes the members at depth + 1, so it accepts and prints nesting as deep as the text goes. Every level adds indentation taken from `kSpaces`, and probably another recursive call as well. A hostile or malformed record can therefore make the output and the stack grow far beyond what the service ever stores. The stored shape is a top-level object whose members are numbers or objects of numbers, so depths 0 and 1 are enough.

I'll add a constant for that stored depth and have `object` refuse as soon as `depth >= kStoredDepth`, in the same check as `take('{')`. That way nothing is appended for the rejected level. I prefer this to a deeper general limit, because it rejects exactly what the service cannot hold. The comment says that once a text is declined, the parser, which has its own nesting bound, prints it the way the tool prints a single shift; I still need to check that claim. Tests should accept an object holding an object of numbers, reject a third level, and handle very deep input quickly without growing the output.